Restoring a data file from a backup freezes the program window. The backup is first copied beside the data file and made durable, then the copy is opened so every page is read and decrypted. On a USB stick or with a large file, each of these steps can take a long while. During that time the window stops painting and shows no wait text, so it looks hung. I want both steps to show a wait message, "Sicherung wird wiederhergestellt ...", while the window keeps repainting. The restore must give the same results and report the same errors as today.

Today `CopyBackup` calls `CopyFileStream` and `sys::syncFile` directly on the calling thread, inside a `Busy(true)`/`Busy(false)` pair. `OpensAsDataFile` opens a `db::Connection` on the copy, which reads and decrypts every page, and then runs `DataFileProblem` on it. Both are slow on a stick or with a big file, and neither hands control back to the window. The busy cursor is all the user sees, over a window that no longer repaints. The project already has a long-step runner in "platform/sys/LongStep.h". Other slow disk work probably goes through it, such as opening a connection and changing a key. So the fix is to route these two steps through `sys::runLongStep` with a shared text constant, `kWiederherstellenWarten`.

For the copy, I wrap the whole try/catch in the lambda, so an `EFileStreamError` is caught inside the step and stored in `kopie.fehler` just as before. `Busy(true)`/`Busy(false)` stay where they are, around the step. The code after the step only reads `copied` and `kopie.fehler`, and both are captured by reference. For the probe, the `db::Connection` has to live inside the lambda so that the open and the check both run in the step. The early `return false` for a file that is not a data file cannot return out of the lambda. I replace it with a local `opens` flag and return `opens && AProblem.isEmpty()` afterwards. This keeps all three outcomes: no problem, a problem text (including the error code 11 case via `DamagedFileText`), or not a data file at all.

One edge case is that the connection's own open probably runs its own long step with its own text. I need to check that nesting a step inside a step is allowed by the runner. `DataFileProblem` also runs inside the step now, so it should only build text and not prompt; the function comment already says it shows nothing. I could instead have wrapped the whole restore in a single step. I don't, because the prompts and the file replacement that follow have to stay on the window's thread.

The test should install a recording runner with `sys::setLongStepRunner`, forward each step to a real waiting runner, and restore the old runner afterwards. A successful `DatenWiederherstellen` should then record exactly two steps with the restore text, one for the copy and one for the check. It should still end in the "Wiederherstellung ausgeführt" message with the database open. The same test can cover a key change, which should record its own text once, and then check that the file opens with the new key.